Several mail-related end-to-end test suites each carry their own copy of the same setup code. This includes preparing a per-test folder under the build directory, setting the MAPI registry flag, splitting a log file into lines, and opening the event's E-Mail page. The copies drift and make the tests harder to maintain. The setup should live in one place that all of these suites use.

In this Gmail authorization fixture, SetUp reads TAVRIN_BUILD with std::getenv and asserts that it is present. It then builds the folder path through windowsPath and creates the directory with CreateDirectoryA. The email setup, forward and clip fixtures do the same thing with only the folder name changed. The forward and clip files also each define their own setMapiFlag and lines helpers, and the setup and clip fixtures repeat the code that opens the E-Mail tab. I'm moving all of this into a shared driver/mail_setup.h and including it everywhere.

For the folder, buildSubfolder("gmail_auth_e2e") returns an empty string when the variable is missing. SetUp asserts that the result is not empty and gives a message naming TAVRIN_BUILD, so a missing build path still fails clearly. I'm making setMapiFlag return a bool rather than assert internally, and callers wrap it in ASSERT_TRUE, so the fatal failure happens in SetUp. The rest of this fixture, the cal, clock and log paths under the folder, stays as it is. The existing tests should keep passing unchanged.